The class record keeps a test's verdict and rounding as free text. The verdict is rebuilt by stripping dots from the report box's words and capitalising them, and code that needs to know "not marked" or "may not be reliable" has to compare strings. A record cell with a misspelt or unknown verdict or rounding is read back without complaint. A test that "could not be read" probably does not count as not marked. Verdicts and roundings should be real values that read back exactly, and cells naming neither should be reported as damaged, with their line and column.

Today `ClassRecordRow` carries `rounding` as a QString, either "integer" or "multiple of 5", and `verdict` as whatever `plainVerdict` makes of the report box's text: leading dots dropped, trimmed, first letter upper-cased. `isNotMarked` compares against the `NotMarkedVerdict` string. `classRecordRow` and `notMarkedRow` take a `bool resultAsInteger` and turn it into one of the two rounding words. The verdict is therefore just a string derived from the display text. Nothing ties it to a fixed set, and a record cell holding "Great" or "tenths" passes as a verdict or rounding.

There is a second problem. The report line for a test that could not be read becomes "Could not be read: no such file" after `plainVerdict`. That is not equal to "Not marked", so `isNotMarked` is probably false for those learners, and they may be counted wrongly in the class figures. I want the verdict to be a `Verdict` enum plus a separate `verdictDetail` string for the part in parentheses or after the colon. The rounding becomes the `Rounding` enum from roundingsetting.h. Then `isNotMarked` covers both `NotMarked` and `Unreadable`, and `isUnreliable` replaces string checks for "may not be reliable". The text goes into the record through `recordVerdict`, behind a `verdictText()` helper for tables. Both fields are optionals, because a row read from a file may have no verdict, and the empty case must stay distinct from a real one.

I could keep the strings and only validate them on read. That would leave the comparisons scattered, though, and the detail would still be glued into the verdict. The enum also lets `TestOutcome` carry `verdict` and `verdictDetail` directly, so `plainVerdict` goes away. `notMarkedRow` sets `Verdict::NotMarked` on the outcome instead of overwriting the row afterwards. `layoutRemarks` moves to a shared header and returns a list, which this file joins with "; ". Callers passing a bool for rounding need updating, and so does the record reader, which must parse the cells back.

The tests should pin down that each verdict's report words and record words round-trip. `verdictFromRecord` must give back the same verdict and detail, and must reject the empty string, lower-case "successful", "Successful (" and an empty parenthesised detail. The damaged-record tests should name the line and column for an unknown verdict or rounding. Test rows should build with the enum values.